The image service reads any file a page names, and the tray creates any folder a page names. Neither respects the app's global file scope or "fs" settings. Both should follow the same rules as fs plugin calls, and image files need a size cap.

Today the image "from path" branch calls g_file_get_contents on whatever absolute path it gets. The tray's check_folder only tests g_path_is_absolute and then runs g_mkdir_with_parents with 0700. The fs service already builds an FsAccess from the application (global scope, requireLiteralLeadingDot, roots), but only privately inside FsService::attach. Rather than copy that logic and the permission checks into each service, I'll pull it out as fs_access_of. I'll also expose two narrow helpers, read_page_file and make_page_folder. Each requires a leading '/', resolves the path, and checks file_access_permitted with no command scope. Both reuse open_regular, read_all and make_folders, so links and errors behave as they do in fs. Those helpers also need the fs headers for expected, string_view, vector and cstdint.

Reading happens whole on the main thread, so read_all gains a limit that fails with EFBIG once the file's size or the bytes read so far go past it. Image and tray services then take the access in attach. The tray keeps the resolved path instead of the given one. make_folders still needs a look: I don't yet know what permissions it uses compared with the old 0700. Tests should cover these cases: a path outside the scope fails with "forbidden path: …", a relative tray folder still gets its own message, an oversized image file is refused, and an allowed folder is created and stored resolved.